The reduction panel has no control for the soft reduction mode. It always runs in the exact mode, and nothing about that choice is remembered between sessions. Users want an on/off switch in the reduction settings that turns on soft processing. Its state should be saved to the settings file and restored at startup, the same way the other reduction switches are.

Today the settings layer reads and writes the track, frequency-bar and switch values. Each one is keyed by a control row in the control table. Values loaded from disk pass through Limited against the control's range, with the current value as the fallback, so a bad or missing entry cannot push a control out of bounds. The soft mode does not exist in any of this. TSettings and TSettingsControls have no field for it, so the file never carries it.

I'm adding a new switch row, Switch3, to the table with the file key "SoftMode". In this file ReadSettings and WriteSettings handle it like the other entries, and ControlsFromSettings clamps it through Limited and turns the result into a bool by comparing with zero. That keeps the switch on the same generic path as the other rows instead of writing a special case for it. The rest of the wiring has to match. The form needs the Switch3 widget, its label and its change handler, which stores ReduceMode into VRMode. LoadSettings and SaveSettings need to map the switch to VRMode and back, and ProcessorStart needs a case for the new id. A test should round-trip SoftMode through write and read. It should also check that an out-of-range value stored under Switch3 is clamped or falls back to the current value, and that the default stays off.